The two-process save race test is heavier than it needs to be and leans on the general-purpose limited-run helper to start its two writer copies. That helper brings a stdin file, captured output files, a ten-minute limit and whatever other limits it applies, none of which this test needs, and it makes the test slow and harder to read. I want the race test to start two copies of the test program plainly, wait for them and check their exit codes. It should also run fewer, smaller rounds, so it finishes quickly but still makes the two saves overlap in every step.

Today `TwoProcessesSaveOneFile` builds a quoted command line around `plat::exe_path()` with `--gtest_filter=AtomicRace.Writer`. It writes an empty `empty.in` to feed as stdin and starts each writer through `plat::process_run_limited` with the race directory, that input, an `out<k>.txt` capture file, a 600000 limit and a trailing `true`. Afterwards it reads each capture back and asserts that the run started, exited 0 and did not time out. All of that machinery exists to run programs under limits. Here I only need "run myself with this filter and tell me how it ended", and going through the limiter probably adds overhead and whatever restrictions it enforces on a test that writes up to a megabyte a round.

I'll add a small `run_self(filter)` helper that starts the executable directly. On POSIX it uses `posix_spawn` with the inherited `environ`, so the `TAVRIN_RACE_DIR` variable set by `plat::env_set` reaches the child. That needs `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and an `extern char** environ` declaration. `waitpid` has to be retried on `EINTR`. A normal exit returns `WEXITSTATUS`, and a signal death maps to `128 + WTERMSIG`, so a crashed writer can never look like 0. On Windows, `CreateProcessA` runs the same quoted line, then I wait on the process handle, read the exit code (starting from 1 so a failed query doesn't read as success) and close both handles. A failure to start returns -1 on either side. I'm keeping the quoting of the executable path I already use in the command string.

I'm not building a new generic "spawn and capture" abstraction in the platform layer; this is test-only code, and a local helper is enough. The child's gtest output now simply goes to the inherited stdout/stderr. So there are no capture files to read back, and a failing writer's assertion messages show up directly in the parent's log. The parent assertion becomes `ASSERT_EQ(exit_codes[k], 0)` per writer, initialised to -1 so a thread that never ran can't pass. The `empty.in` file goes away.

One trade-off is that there is no longer a wall-clock limit on the children. If a writer hangs, the parent waits forever. The writer's own `wait_for_names` calls presumably bound their waits, but I should check that nothing in the writer loop can block indefinitely.

To make the test cheaper I'll halve `kRaceRounds` from 200 to 100 and narrow the payloads. The shift becomes `(pid + round * 5) % 7`, giving 4 KiB up to 256 KiB instead of up to 1 MiB. Since 5 and 7 share no factor, successive rounds still step through every size for a given pid, as 7 and 9 did before. Each writer has a different pid, so the two writers still tend to be on different sizes in the same round. The jitter range drops from 0–25000 to 0–10000, keeping the head start comparable to the shorter save time so the writes still interleave across every step. The comment about sizes needs updating to say 256 KiB.

The test should still pin down that both writers exit with 0 and that the per-round analysis of saves afterwards holds: for each round and pid, what was reported as saved matches what ended up in the file. The fewer rounds still have to make the two saves overlap in every step.